The shared table of the quiz window's controls describes each control with a record type whose name, and the `spec` variables that hold it, suggest a specification. In practice each record is a row of one fixed table that both front ends read: the Qt window and the browser page. The layout test also declares its own local record under the same name, which reads confusingly next to the shared one. The record type and its variables should be renamed everywhere so the name says what they are. Behaviour, markup and layout must stay exactly as they are.

Today the browser page builds its controls from `FormLayout::Controls`. `Markup` takes a `const FormLayout::ControlSpec& spec` and turns it into an element: a tag and class chosen by `kind`, an id from `name`, aria-label, tabindex, disabled and hidden, and the text. A blank row in a label's caption goes into a span of its own. `Declarations` turns the same record into CSS for place, font, alignment and, for labels, colours and frame. `BuildControls` loops over the table twice, once to emit markup and once to style the inserted children. `HandleEvent` looks a button up with `FormLayout::Find` and dispatches on `spec->action`. `Element` finds a control's position by subtracting `FormLayout::Controls.data()` from the pointer that `Find` returns. Every one of these names the record `ControlSpec` and the variable `spec`.

The problem is only the name. Each value is an entry in one shared table: `Find` walks that table and hands back a pointer into it, and `Element` depends on that when it does the pointer arithmetic. "Spec" hides this. The layout test makes it worse by defining its own local `ControlSpec` with different fields (`geometry` as a `QRect`, Qt alignment, spoken text). That is probably legible only because of the namespaces, and two unrelated things share one name. I will call the shared record `ControlEntry` and the variables `entry`.

I could add a type alias so the old name keeps working. That leaves two names for one thing and delays the confusion rather than removing it. Renaming only the variables and keeping the type name would not fix the test clash either. A full rename across the layout header and `Find`, the Qt window with `QuizWindow::Connect`'s declaration and definition, this page, and the test's local struct with its `label`, `box` and `button` helpers is small and mechanical. The struct definition in the shared header still needs a look so that its declaration and any comments mentioning "spec" follow.

Nothing about behaviour should move. `Find` still returns a pointer into `Controls`, so the index that `Element` computes is unchanged. The longer name pushes some lines past the formatter's width, and `Declarations`' string concatenation will reflow. That is cosmetic, and I have to keep the order of pieces exactly the same: left, top, width, height, font-family, font-size, font-weight, text-align, then colours. One wrinkle is that the Qt `BuildControls` already has a comment saying "An entry of any length is kept whole", where "entry" means what the user types into a box. Once the loop variable is also `entry`, that sentence sits inside a block about the record. It still reads correctly, but I should reread it to make sure nobody takes it to be about the table row.

Beyond the files I am touching, I should search the project for any remaining `ControlSpec` or `spec` uses tied to this record. I should also rebuild both front ends and the tests, since a missed rename is a compile error rather than a silent fault. The wasm build is the one easiest to forget, because it only compiles under Emscripten.

For testing, nothing new is needed. The existing layout tests, `EveryControlAsLaidOut` and `WindowFollowsTheSharedTable`, should pass unchanged, since they check every control's name, geometry, font and order against the table. For the page, the markup and CSS produced for each control should be byte-for-byte what they were before. Comparing the generated HTML before and after is the check that pins down that the reflowed `Declarations` did not reorder or drop a declaration.